This header is out of step with the project's formatting style. The fill_paint declaration is wrapped across two lines, which is not needed, and the trailing comments on the private members do not line up. Bring it into line with the formatter's output so diffs stay clean and reviewers aren't distracted by whitespace noise.

The class declares fill_paint over two lines, with the paint parameter aligned under the first parameter. The formatter probably allows a longer line limit, so it puts the whole declaration on one line. In the private section, the comment after the ox_ and oy_ declaration sits at a different column from the comment after px_. The formatter aligns consecutive trailing comments, so it wants both at the same column. I am running the formatter over the file rather than hand-tuning these spots, so the result matches what every future format run produces.

This is whitespace only. The signatures of fill_paint and blend are unchanged, and so are the member types, initial values and comment text. The behaviour is identical and no callers need to change. Other files formatted in the same pass need the same check that only whitespace moved. No new test is needed. The existing build and tests passing, plus a formatter check reporting this file as clean, is enough.